When a write gets a whole answer from a gateway rather than from the service, a 502 or a 504, it is reported as a plain failure. A 303 on a write is treated the same way. Either way the caller may assume nothing happened and send the write again, when it may already have been done. Such answers should say the write may or may not have been done, like a connection that ends with no verdict. Any redirect should also name where it pointed. The target's query and user-info must be left out, since they may carry a token.

Today the test that covers a write whose answer is lost only deals with transport failures. The peer sends part of an answer, or none, and the exchange throws an `http::HttpError`. `raise_write_outcome` then sorts it into three cases. A 2xx status line is an accepted write. A request handed over with no verdict (no status, a read then a stall, a 100 Continue then a close) may or may not have been done. Everything else is a plain failure, and a cut 500 is one of those. A complete answer with a bad status never reaches that sorting, because `http::send` returns it as a response. Whoever checks the status next raises an ordinary error, so a 504 from a gateway reads as a refusal.

That is the root of the problem. A 502 or 504 comes from a proxy and says nothing about whether the service behind it acted. A 303 on a write usually means the write was done and the outcome lives elsewhere. These answers need to map to "maybe done" for writes, and stay plain failures for reads. Other redirects, such as a 307, ask for the request to be sent again somewhere else. We don't follow them, so the request was not carried out there, and they stay plain failures. The text still has to say where they pointed.

I could teach only `raise_write_outcome` about these statuses. That would miss the path where the answer arrives whole and is never an `HttpError` at all. So I want two things. One is a check on a returned response, the `raise_if_left_open` that the test calls, which throws `MaybeDone` for those statuses on a write or checked write. The other is `require_success`, which gives the message that every layer shares: "Server error '504 Gateway Timeout' for url '...'" or "Redirect response '303 See Other' for url '...' to '...'". The transport sorting also has to treat a 502 whose body is cut short as maybe done, since the status came from the gateway anyway. A cut 500 stays plain.

The edge cases are mostly about text. The Location header can be relative or absolute. If it is absolute it may carry user-info and a signed query, so both must be dropped before they reach any message. A relative `/issues/7?sig=s3cret` becomes `/issues/7`, and `https://u:pw@elsewhere.example/issues?sig=s3cret` becomes `https://elsewhere.example/issues`. The phrase a case expects may contain the peer's address, which is only known at run time, so the test substitutes a `<base>` placeholder. In either branch the text must still be found inside the failure, whether plain or maybe done. A redirect's body also stops mattering. Clients that used to pass a redirect's body on now need to report the redirect itself. The Notion, Discord and Slack tool tests have to change to match, including Slack's 302 listing.

For the test itself, each case gains an optional expected phrase. When `send` returns instead of throwing, the test asserts that the left-open check throws `MaybeDone` exactly when a case expects maybe, and otherwise does not throw. It then calls `require_success` so the flow reaches the same catch as before. The cases to add are:
- 504 on a write, a checked write and a read
- a cut 502 on a write
- 303 on a write, a checked write and a read
- 307 on a write

The expected status is checked as before.

The test must also pin down that "s3cret" and "pw@" never appear in any failure text. It must still confirm that the peer saw exactly one request, so none of these answers leads to a retry or a followed redirect.